The track and symbol display filters keep their From, To and After dates as day values in the setup parameters, but the filtering works on times in seconds. Those dates need to become seconds that the filter can compare against. The To date should include its whole day, so a fix or symbol logged late on that day still shows. A date that cannot be converted should not linger in the settings as a bad value, and an unset date should stay unset.

The filter logic in this file already decides visibility from times in seconds: `TimeShown` checks whether a time falls inside the From–To window or after the After time. The six settings (`TrackFilterFrom`, `TrackFilterTo`, `TrackFilterAfter` and the three `SymbolFilter` ones) are doubles in `SetupParametersRecord`, so something must turn them into 32-bit seconds and keep the results where the filter builders can read them. I'll add one update routine that recomputes all six, to be called whenever the settings change.

`DateToUnixTime` returns the first second of the day as 00:00:01 and writes 0 back into its argument when the date is out of range. The record is packed, so I can't bind a reference to its fields. I'll read each field into a local, convert the local, and write it back. A pointer-to-member helper keeps that to one line per setting, so I don't repeat the copy dance six times.

For the To dates, an inclusive window means adding 86400 − 2 seconds, which lands on 23:59:59. `NoDate` has to pass through unchanged, or an unset bound would turn into a real time. The addition is done in 64 bits and capped at the int32 maximum so a date near the top of the range can't overflow.

Tests should check these cases. A To time at 23:59:59 of the To day passes and the next midnight does not. `NoDate` survives the update. An out-of-range date comes back as 0 in the record. A very late To date clamps instead of wrapping. Callers of the update still need a look.